Several benchmark programs each carry their own copy of the same allocation-counting hook. That hook replaces malloc, calloc and realloc, counts every call in a process-wide atomic, and forwards to the libc versions. The copies are identical and live at the top of each benchmark, so any fix to one has to be made in all of them. The copies can also drift apart. I want a single shared allocation counter that every benchmark uses the same way. The allocs/frame figures each benchmark reports, and the per-figure allocation numbers, must stay exactly as they are today.

Right now this scene benchmark defines its own malloc, calloc and realloc with extern "C" linkage. Each one bumps a file-local std::atomic<long> g_allocations with relaxed ordering, then calls __libc_malloc, __libc_calloc or __libc_realloc. free just forwards to __libc_free. BM_SceneUpdate and BM_DirectCalls each warm up for 10 frames and load the counter before the timed loop. After the loop they divide the difference by the iteration count, and that result feeds both the allocs/frame counter and g_figures[...].allocations. The motion benchmark and the GL queue/raw-frame benchmark contain the same block word for word. The only reason for this work is that the code is duplicated. None of the copies is broken.

I will move the hook and the counter into one shared header under bench/common, named zbenchalloc.h. It exposes a single accessor, zBenchAllocationCount(). Each benchmark includes that header, drops its own block and its <atomic> include, and replaces g_allocations.load() with the accessor. The accessor returns a long, so the before/after subtraction and the casts to double keep working unchanged. I considered hiding the counter behind a more general benchmark helper instead, but each call site only needs a before/after snapshot, so a plain count function keeps the call sites nearly the same.

Placement has a catch. The malloc overrides are external definitions, not inline functions. If the header defines them, any binary that pulls the header into two translation units gets duplicate symbols. Each benchmark is probably one source file per executable, but that still needs a look. If it doesn't hold, the definitions have to go into a .cc file linked into each benchmark target. In both cases the build files for the three benchmarks probably need updating so the shared code is compiled or found. The counting rules also have to stay exactly the same: count malloc, calloc and realloc, leave free uncounted, use relaxed ordering. Otherwise the published figures will shift between runs of old and new code.

To check the change, I will build each of the three benchmark executables and confirm they link without duplicate-symbol errors. I will also confirm that allocs/frame still reports sensible numbers: for example, a benchmark targeting zero allocations per frame should still report zero where it did before. A small test that calls malloc once and checks that zBenchAllocationCount() rises by exactly one would pin down the counter itself.